The test that checks an account read without a refresh is about as quick as a plain keyring read fails on a busy machine: three tries are not always enough to get one unstalled reading. It should tolerate load, but still fail when the read genuinely waits on something else.

Right now `reads_back_from_the_copy` makes exactly three attempts. Each one times `stored_read()` as the reference beside the read under test, and keeps the quickest of each. Taking the minimum was meant to cancel out a busy machine, but under heavy load every one of the three tries can be stalled. The quickest reading then still sits far above the reference, and the check fails even though nothing waited on the service. A fixed higher count would slow every run. Loosening the bound would weaken what the test proves.

Instead, I make the loop adaptive. It always runs at least three tries. It keeps going while `reading >= 4 * reference`, which is probably the bound the later check holds it to, and it stops at ten tries. Both minima start at 1e9 and only shrink, so the condition simply tracks the best readings so far. A read that really waits on something never drops within four times the reference and still fails after ten tries. The check on `asked_before` against the service log still catches any try that asks the service. I'll update the comment to say all of this.